The main window's now-playing label refreshes on a fixed timer, so the window keeps querying the sound layer every quarter second even when nothing plays. Preview and the library-file preview also use a global play helper rather than a player the window owns. Rehearsal, which the window opens, has no say in where its sound goes. The window should own one player that the windows it opens share. The label should change only when that player reports it has moved.

Today frmMain's cmdPreview_Click calls MP3Player::PlayMP3 directly. PlaylistTiming starts a 250 ms QTimer that calls updateNowPlaying, and updateNowPlaying asks media::nowPlaying() for the path, position and length each time. It polls while idle. No object owns the playback that the other windows could share. My plan is for the window to construct an editor::PreviewSound alongside its session. I hand its player to the CardSession through setPlayer and expose it through a player() override on the AdvHost side. Preview then plays through editor::PlayMP3, and the stop path still calls MP3Player::StopMP3 for now. I could keep the timer and just read from the player, but the player already emits stateChanged and positionChanged. Connecting to those signals removes the idle polling. frmRehearse also needs the player passed in so RehearsalRun sounds through it, and the rehearse constructor says a null player means a silent run.

On edge cases: with no card root, Preview still passes an empty path so the error box appears. PlaylistTiming must cope with player() returning null, both when connecting and in updateNowPlaying. The label clears whenever the player is not playing. The tests move to editor::PlayMP3, and cleanup should only check the command layer when one is installed. A test should pin that a window built without any setup still plays through its own player.